Several benchmark programs each carry their own identical copy of the helper that points the real desktop services at the program's folder, and some also duplicate the sample search-list generator. Keep one shared copy, so the benchmarks cannot drift apart and a fix lands everywhere at once.

This benchmark file defines its own FolderServices class. It wraps QtDesktopServices and overrides Identity() to return tavrinIdentity() with the directory swapped for the folder under test. The idle and startup benchmarks hold the same class word for word, and the startup and load/save benchmarks also repeat sampleList, which builds a search-list byte array. Three copies of the class and two of sampleList mean that a change to the identity has to be made three times and one to the list format twice, and any copy that gets missed quietly measures something different.

I'll move these helpers into a shared benchsupport.h and include it in each benchmark. A common base class or pushing the override into QtDesktopServices itself would spread bench-only code into the product. The shared version has to keep the same behaviour and the same sampleList bytes, or the timings stop being comparable with earlier ones. The helpers probably sit in each file's anonymous namespace today. In the header they need internal linkage or inline definitions so that two benchmarks linked into one binary don't clash, and the build files need a look. Building every benchmark is the check that matters here.